Calls to the function that makes the standard windows take a bare true or false, and a reader cannot tell from a call site which window is meant. The flag is named after 24-bit colour, but it also picks the depth buffer and whether an unaccelerated format is rejected. Callers should name which window they want, either the 8-bit display window or the hidden probe, so the code reads correctly and is hard to misuse.

Today createStandardWindow takes a bool want24BitColour. When it is true, the function asks for 24 colour bits and 24 depth bits. When it is false, the window is the hidden probe, and a format with PFD_GENERIC_FORMAT set is refused with the "not hw accelerated" error. So the flag really picks between two roles, not just a colour depth, and call sites such as createWindow8 and the probe creation in createDeepColourWindow pass a literal that reads like a colour choice. I will replace the bool with a two-value scoped enum declared in the header next to the function, with values for the 8-bit window and for the probe. The header comment will describe what each role asks for and why the probe must be accelerated. I prefer an enum to two wrapper functions: it keeps one body and one signature, and a scoped enum cannot be passed a stray bool.

Both checks in the body become comparisons against the role, and behaviour stays the same. Every caller has to change as well: the application's 8-bit window, the probe in createDeepColourWindow, and the test fixtures that build window8. The existing test that the standard window still gets a context with depth and prints nothing should keep pinning the Window8 path.